When a user requests a certificate for an Apache site's alias (for example www.a.test) without also requesting the main name, the alias gets no SSL VirtualHost today. The alias should get its own SSL section, named after itself, so the new certificate never serves a name it does not carry.

Today ConfigSiteNodes skips any requested domain found in allAliases. The assumption is that the section for its main name serves it. That holds only when the main name is requested too. Otherwise nothing is made for the alias. I'll replace the set with primaryOf, a map from lower-case alias to primary name, so I can find the section to copy. When the primary is requested as well, the alias is still skipped. When it isn't, I copy the primary's section and rename the copy to the alias. If the source section is already SSL, I insert the copy after it instead of replacing it, so the main name's SSL host stays intact.

Renaming needs a text edit, SetServerNameText. It replaces an existing ServerName (including a port suffix like a.test:443), or adds one after the opening line when the section has none. Its tests should pin down both cases, and the deploy test should cover an alias requested alone.